The JCAMP-DX reader has two problems with damaged or truncated files. If a file's ASDF data stops before the number of points its header announces, the trace is quietly padded with zeros. A cut file then looks like a real FID that ends in silence. Repeat counts in the compressed data can also expand the decoded values far past what one trace needs. The reader should refuse a short trace and say how many points it found against how many were announced. Decoding should also never go beyond the trace length.

Today GETDX decodes each table's line range through DecodeAsdf with no limit, then calls resize(n, 0.0). That call truncates anything longer and fills a short trace with zeros. So a truncated file loads without complaint. A DUP or repeat count in the compressed data can also blow the vector up to any size before resize trims it. I'll pass n into DecodeAsdf so decoding stops at the points a trace takes. DecodeAsdf has to gain that parameter, and I still need to check how it honours the limit partway through a repeat run. After decoding, if v.size() is below n, I report the path, the count found and the count announced, and return false. The plain resize(n) then only trims.

The FID number moves from std::uint16_t to std::int32_t, in line with the other readers: GETGXD, GETALS, GETAlpha and GETVND get the same signature. That means which = nnn - 1u becomes a signed subtraction cast to size_t. The range check just before it already rejects nnn below 1, so the cast cannot wrap. Every caller and declaration of GETDX needs the new type.

The open failure now goes through the shared OpenText helper with the same "DX parameter access error!!" message, so the readers report file access the same way.

Tests should cover these cases:
- A DX file cut mid-table fails with the new message and leaves File_error set.
- A complete file still loads as before.
- A file whose repeat counts would overshoot yields exactly n points.
- FID numbers 0 and count+1 are both refused.